The two drawing plug-ins each declare their own graphics-API enum. One says OpenGLES, Vulkan, D3D11, D3D12 and None. The other says only OpenGLES, Vulkan and Invalid, with a different underlying type. The numbering can drift apart and the names already differ. We want one shared definition. We also want to drop the allocating overload for fetching the visible layers, so the frame path has a single, reuse-friendly way to get them.

This header defines a GraphicsAPI enum over uint32_t, with a comment saying both plug-ins use the same numbering. Only a comment enforces that. The renderer side has its own int32_t enum with Invalid in place of None and no D3D entries. I'll move the enum into a shared GraphicsAPI.h and include it here and in the renderer header. The renderer's Create switch then has to name None, D3D11 and D3D12 explicitly instead of Invalid. Those still fall through to the error log. The factory test should use None and still expect the same error text and no renderer.

The provider has two GetVisibleXrLayers overloads. The one that returns a vector allocates a new vector on every call, and its comment warns that the xrEndFrame hook must catch bad_alloc. I'll keep only the fill-in overload, which empties the caller's vector and keeps its storage. I'll reword its comment to say that growing the vector may still throw bad_alloc. Callers of the returning form break: the layer-order tests and the end-frame benchmark. For the tests I'll put helpers in the test support code that wrap the fill-in call.